The simulated SAM-BA bootloader model can only drop replies to reads picked by their ordinal number. That cannot express the failures we need to test in the flasher: a monitor that goes silent partway through an upload, after a given page write, or after enough verify reads of flash. It also cannot drop just the status poll that follows a particular page write. Sticky error bits are always on and cannot appear mid-upload. Tests also cannot see the exact command text the model received. We want the model to script these failures so recovery paths can be exercised.

Right now `execute` bumps `m_readCount` on each "w" read and skips the reply only when that count is in `m_config.droppedReads`. In `readWord` the status register always ORs in `m_config.stickyErrorBits` together with `m_pendingErrors`. So the model can lose specific reads by number, or report errors from the very first poll. It has no sense of how far an upload has progressed. Indexing by read number does not help, because the number of status polls between writes depends on `busyReads` and on how the host behaves. The natural anchors are page writes and array reads.

I'll count page writes in the write-page branch of `runEefcCommand` and count flash array reads in `readWord`. Then I'll build the drop decision from several sources. The first is the existing set. The second is going silent once `m_readCount` exceeds a threshold. The third is going silent once `m_pageWrites` reaches a threshold. The fourth is going silent once `m_arrayReads` exceeds a threshold. Each threshold treats 0 as "never". A one-shot `m_dropNextStatus` is armed when the page-write count equals the configured number, and it is consumed only by a read of `kFsr`, so the status poll right after that write is the one lost. I must keep the zero defaults inert. `dropStatusAfterPageWrite` of 0 never matches, because `m_pageWrites` is at least 1 when it is compared. The sticky-bit gate uses `>=`, so a default of 0 keeps today's always-on behaviour. Pending errors still clear on read.

I'll also record the raw command plus '#' in `MonitorAccess::text` so tests can assert on what the host actually sent. The config and header gain the matching fields and counters. Tests should pin down these points. Silence starts exactly at each boundary. Only one status reply is dropped. Errors first appear on the nth write. Dropped reads still show up in the access log.